The printed grid listing and the chart printout convert twip positions to printer dots in several places, each written out by hand, so they can drift apart. The listing also measures its own line height instead of using the one the document start settles on, so its rows may not match the opening lines. It sizes its column-edge table one slot larger than it uses and carries an extra condition on page breaks. I want one line height for the whole listing, one conversion rule for every line and picture, and the same printed output as today.

Today `ListingLayout` takes the document, grid and kind. In its constructor it measures `document_.TextHeight(" ")`, clamps that to at least 1 and stores it in a mutable `lineHeight_`. `PrintGridListing` calls `StartDocument(document)` and throws away whatever it returns. That return value is the line height the document start works out, and it is what I want the listing to use. Two measurements of the same thing in two places invite a mismatch. This is worst if the font set up by `StartDocument` is not the one `TextHeight` sees later. So I will capture the result in `PrintGridListing`, pass it into the constructor, and make `lineHeight_` a const member set in the initialiser list. I still need to check whether `StartDocument` already guards against a zero height the way the old `std::max<int32_t>(1, …)` did. If it does not, that guard has to live there.

The twip-to-dot conversion appears in `Across`, in `Down`, and in `PrintCharts`. Each spells out `Dots(x, device.dotsPerInchX)` and `Dots(y, device.dotsPerInchY)` by hand, and swapping an X and a Y there is an easy slip. I will add a small file-local helper next to `Dots`. It takes the `DeviceCaps` and a twip point and returns a `tool::DevicePoint`. `Across` and `Down` become one-liners. `PrintCharts` builds its picture rectangle from the converted top-left and bottom-right corners. The rounding still goes through `Dots`, so the dot values should be exactly what they were. I am not adding a rectangle overload, because `DrawPicture` is the only caller that wants one.

`columnLeft_` is resized to `columnCount() + 2`. The highest index read is `columnLeft_[columns()]` in `right()`, which holds the right edge. If `columns()` is the grid's column count, as it appears to be, then `columnCount() + 1` entries cover every left edge plus the right border. The extra slot was never read. I need to confirm that the loop filling `columnLeft_` writes no further than that index. Otherwise the smaller size would turn a harmless spare into an out-of-range write.

The page-break test in `Print` is `y_ + lineHeight_ > document_.PageHeight() && y_ > 0`. By the time rows are printed, `y_` has been moved past the opening lines by `PrintOpening` and past the header by `HeaderRow`. So I expect `y_ > 0` to always hold there and the extra clause to decide nothing. I should make sure neither can leave `y_` at zero. Without the clause, a row that would start at zero and still not fit forces a page break first. Each row still triggers at most one break, so no loop can run away.

Nothing outside this file needs to change for these steps. `StartDocument` already returns a value, and the chart code already has a `device` at hand. The sibling changes, such as `TotalsOfKind`, the PLU filter struct and the shared pixel helpers, are separate tidy-ups and do not touch this path.

A test with a fake `PrintDocument` should cover a few things. The listing's row pitch should equal what `StartDocument` returns, not an independent `TextHeight` call. Horizontal and vertical border lines should land on the same dot coordinates as before, with X scaled by `dotsPerInchX` and Y by `dotsPerInchY`, using unequal DPIs so that a swap would show. The right border should sit at the last column edge. A grid long enough to overflow should break pages where the next row would cross `PageHeight()`, drawing the closing border first. The chart picture rectangle should keep its centred placement in dots.